When the working file is saved, the local land use definitions that are still in use should all be kept. Today only rows whose keyword is exactly "LAND AREA", in capitals, at columns 21-29 count as naming a local land use. The Sub-Area data also reads rows keyed in small letters, rows shifted one column in, and WEIGHT CN rows as land rows. So a definition used only by such a row is dropped on save, and the saved file loses data the run depends on. Every row the program reads as a land row should keep its definition.

Right now `CollectNamedLandUses` reads the working file one piece at a time. It takes a name from columns 31-65 only when the piece is longer than 30 bytes and bytes 21-29 equal "LAND AREA" exactly. The Sub-Area parsing in `ForEachSubArea` is more lenient. It accepts a row when `HasKeyword` finds "LAND AREA" or "WEIGHT CN", and it then reads the land use name from the same columns 31-65. So the two places disagree about what a land row is. Any row that the Sub-Area section accepts but the collector rejects leaves its local land use unnamed, and that definition is pruned when the file is saved.

I could loosen the byte comparison in the collector to ignore case and accept WEIGHT CN. That would still leave two separate definitions that can drift apart again. Instead I want one predicate, `DetailLine::IsLandRow`, used by both the Sub-Area reader and the collector. To make that possible, the keyword test moves out of `NetworkLines` into a core `DetailLine` unit, because the core land-use section probably should not depend on the network section. The alternate reader switches to `DetailLine::HasKeyword` as well. In the collector I keep the length guard of more than 30 and wrap the piece as a `QLatin1StringView`, so Latin-1 names still pass through byte for byte. The header comment should now point to that predicate instead of describing columns 21-29.

The predicate's rules are what the test has to pin down. The keyword may sit anywhere in columns 21-30 and may be in any letter case. It may be "LAND AREA" or "WEIGHT CN", and nothing longer is accepted, so "LAND AREAS" must not count. The existing cases still have to hold. Line ends can be either kind, a line can be far longer than a read piece with its name cut at 35 bytes, and the last line can have no end. A blank name adds nothing, a bare "LAND AREA" line too short to carry a name is skipped, and names already in the set are kept.

I'll extend `collectNamedLandUses` so that "Lower case", "Shifted" and "Weighted" are now collected while "Longer keyword" is not. The save test with sub-areas and alternates is also affected. Its input has land rows with the keyword in small letters or one column in, and with the wider rule the "Woods lot" definition probably now counts as named and must appear in the rebuilt section. I'll update that expected output and the comment describing the input.

Elsewhere, a save round trip through the file menu with lower-case and WEIGHT CN rows should reproduce the input byte for byte. An alternate holding a WEIGHT CN row should keep it as a land row when accepted unchanged, and a plain capital LAND AREA round trip in the store tests guards against regressions.